The economic analysis window reaches straight into each of its input windows (tariffs, initial costs, pump, maintenance, estimates, volume dialog, costs and savings) and reads the volume back from a label's text. Its last result is a loose set of fields, and clearing the analysis resets only some of them. The window should own one coherent state: the volume under analysis, the working simulation and the last result, set and cleared as a whole. It should reach its sibling windows through the shared links layer, so each window can be tested or missing on its own.

Today TformAnalise includes the headers of seven analysis windows and calls them through their global pointers, each call guarded by a null check. The volume lives only in Label10: dados(), simulaCaptAgua() and BTModificarVolClick() all read it back with toUtf8 or readStrictText. After a calculation, BTCalcularClick copies nroPeriodos, vecPeriodos, vecEconomias, vecCustos, curVPL, intTempoRetorno and dblTIR into estado one by one. It also writes r.contas into the tariff window's state. LimparAnaliseEcon clears the vectors and nroPeriodos and resets simAnalise, but leaves curVPL, intTempoRetorno and dblTIR holding the previous run. Those scattered fields, and a label's text used as data, are what I want to fix.

The links header already covers what the analysis needs from outside windows: the main simulation, the upper reservoir choice and the main window. I extend it instead of inventing another layer. It gains accessors for each input window, to read its fields, load a record, show it modally and clear it. It also gains the analysis window's own state, the estimates table and a function that opens a costs and savings window. Each one keeps today's null guard and answers an empty default when its window does not exist, so tests that build only some windows behave as before. The form then drops its includes of the other windows.

On the state side, defineVolume records the string in estado alongside setting the label, parsing it with the app locale. A result from the analysis goes in whole through a single setter, and one clear call empties everything. The VPL, payback and TIR values that the labels and the export read come from the state's line values. The display moves into one routine used by both calculate and clear. With a result, it fills Label3 to Label5, sets the calculated height and shows BTCustosEconomia. Without one, it hides the button and shrinks to the initial height, and the labels keep their old text out of sight. Calculating no longer writes into the tariff window's accounts. The accounts now probably ride in the result, and the costs and savings window probably reads them through the analysis state. That still needs a look.

There is one edge case in BTModificarVolClick. If the typed volume parsed, I use the parsed number. If it did not, I still call readStrictText on the stored string, so the user gets the same error message as today rather than a silent zero. The pump record on load stays conditional on usaReservatorioSuperior(), and it still goes through show and conclude so that empty taxes become "0" and an incomplete window stays open. I also add a recalcula helper that reruns the simulation and then the calculation, for callers that need the result to follow a new run.

The other windows have to change with this. Anything that read formAnalise->estado's old fields, such as the costs and savings window and the export, must move to the result and line values or to the links accessors. The existing tests that check estado.nroPeriodos and vecPeriodos must go through the optional result.

Tests should pin down several things. The volume under analysis should match what was typed, across readable and unreadable inputs. The state's result should equal, field by field, a direct analysis of the same inputs, including the accounts with rainwater. After clearing, the result should be gone. A recompute after a new simulation run should reflect that run rather than the stale one.